For digital techniques 2, 3 and 4, a drop time shorter than the pulse time, or too short to hold the steps the technique needs, currently runs without complaint and gives a curve of zeros. Technique 4 needs two steps per drop: one before the pulse and one on it. The user should get a clear error naming the t drop (s) / t pulse (s) ratio, the resulting step count and the minimum needed, instead of a silent flat curve.

In TechniqueTiming, cases 2, 3 and 4 each set subSteps to ToInt16(Div(dropTime, pulseTime)) and then derive sampledSubStep and, for case 4, storedSubStep from that value. When the drop is shorter than the pulse, the step count can come out as 0. The sampled step then never fires and the curve stays at zero. Case 4 also sets storedSubStep to subSteps - 1, so a single step puts the "before" sample at step 0, before any step is taken. It therefore needs at least two steps for the difference to mean anything. No error is raised; the user just sees a flat result.

I will route all three cases through one local helper in an anonymous namespace. The helper computes the steps and throws a RuntimeError when they fall below a per-technique minimum: 1 for cases 2 and 3, and 2 for case 4. The message names the step count and the minimum in terms the user sets, t drop (s) and t pulse (s). One helper keeps the three cases consistent. Checking the minimum at this point, rather than in the simulation loop, stops the run before any table is filled. RunSimulation already turns a RuntimeError into a message box, and it now labels the error as Digital or Analytical. Division by zero and the int16 range are still handled by Div and ToInt16.

Tests should cover the boundary values. For technique 2 or 3, a ratio just below 1 should throw and exactly 1 should pass. For technique 4, a ratio of 1 should throw and 2 should pass. The tests should also check the message text, including the step count and the minimum.